The C++ sources follow two brace styles. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines also run past the usual width, such as long QStringList initialisers and long string literals. Include order is inconsistent as well. Reviews of even small edits get noisy because of whitespace churn. I want the code, including the test sources such as the entry table tests, brought into one consistent layout. That means opening braces attached to the function signature, long lines wrapped to a fixed column and includes ordered consistently. Behaviour must not change.

In this test file, the helper `questions` and each private slot of `EntryTableTest` put the function's opening brace on its own line: `startValues`, `addAndRemoveKeepPositions`, `sortIsStableJapaneseAndOnce`, `otherIconNumbersAreDisabled` and `pageNeedsEveryDocumentValue`. The class declaration itself already keeps its brace attached. The expected list in `sortIsStableJapaneseAndOnce` packs three literals onto its first line and wraps the rest unevenly, so the lines have ragged widths. The cause is simply that no single formatting rule has been applied.

Hand-editing each file would only drift again. Instead I want one mechanical reformat with attached function braces and a fixed column limit, applied the same way across sources and tests. The CLI code and its tests probably need the same treatment. That includes empty constructor bodies collapsing to `{}`, includes being regrouped and sorted, and long Japanese string literals being split into adjacent literals. Here the `input` initialiser gets its two columns of literals aligned, which adds an extra space after `QStringLiteral("Zebra"),`. The expected sort result gets re-wrapped into pairs. Neither touches the values.

The edge cases are in the string literals. Splitting a literal into adjacent pieces must keep the concatenated text identical. In the CLI help text a split falls right after a full-width parenthesis and a period, so I still need to check that the joined text matches byte for byte. That matters because the help test looks for substrings such as "render PROJECT". In this file no literal is split. Only the whitespace between elements moves, so the order of `apple`, `Zebra`, `あめ`, `あめ`, `カメラ`, `さくら` and the stable-order checks on answers "1" and "3" stay as they are. Moving the `cli/CliApplication.h` include below `TestDesigns.h` in the CLI test only holds up if neither header depends on being included first, and that still needs a look.

No new test is needed. The existing suite is the check: every test should pass unchanged, and the sort expectations and the document-code comparison are the points most likely to catch an accidental literal edit. A formatter configuration file probably belongs with the change so later edits keep the layout.